The source doesn't follow one layout. Some files put a loop body on the same line as its `for`, put a whole function body on one line, or let calls run past a reasonable line width. That makes the code harder to read and produces noisy diffs whenever someone touches a line. The wanted outcome is a consistent layout across the project, with no change in behaviour.

In this file, the one that draws the analyser and station pictures, two `for` loops put their `p.drawEllipse` call on the same line as the loop header. One `p.drawText` call for the station label also runs long. The other files have the same habits: single-line `if`/`else` chains, one-line function bodies such as `textColour` and `two`, long gtest assertions, and some includes out of alphabetical order. So this is a project-wide formatting pass, probably with a formatter and a shared style, not hand edits. That keeps the result repeatable, so later changes don't drift back.

For this file I move each loop body onto its own indented line. I wrap the `drawText` call so its string argument sits on a continuation line aligned with the opening argument list. Nothing semantic changes. The loop bounds, coordinates, colours and the label text "ЗОРГАЛ - К7" all stay exactly as they are. The loops don't gain braces, so I need to check that each body stays a single statement. The rendered images should come out pixel-identical. Any existing tests that compare the pictures or check the widgets should pass unchanged. No new test is needed, since formatting carries no behaviour to pin down.